The command-line check test writes its fixture project file by hand. It casts the buffer to chars and always writes 4096 bytes, whatever the real size of the serialized file. Fixture files should be written the same way the other tests write them, with the exact bytes, so the tests do not drift apart.

Right now TheCommandLineCheckSaysWhyItCannotRun builds the project with testing::FileOf({Building("Harbor2")}) and streams it through an std::ofstream opened in binary mode. It reinterpret_casts the data into a std::string of a fixed 4096 bytes. That hard-codes a size: if the serialized file is ever shorter, this reads past the buffer, and if it is longer, it is cut off. It is also the only reason this file includes <fstream>. Calling testing::WriteBytes(project, ...) hands over the whole buffer and its real length, and it probably matches how other tests write fixtures.

I still need to confirm that WriteBytes exists in the testing helpers and takes the FileOf result directly. Once the stream use is gone I can drop the <fstream> include; <sstream> stays. The test's cases and assertions don't change. It should still report the same reasons when the project or identity is missing.